Writing a configuration or updating firmware can overwrite the module's stored configurations. The tools now keep backup copies of what gets overwritten, but the GUI gives no way to open one. The main window's File menu should let a user open a saved backup, so a lost configuration can be brought back without the command line.

The File menu in TMainForm::BuildMenu currently has open and save items that click SpeedButton1 and SpeedButton2, then a separator and Exit. Nothing there reaches the backups that the overwriting commands now save. The CLI gets a `backups` listing, and config write and firmware update back up first unless `--no-backup` is given. I want the GUI user to be able to load one of those copies. I'll add an "Открыть резервную копию…" item just before the separator. It loads the backup into the current image, FImage, through a helper in app/file_actions.h.

The loading logic belongs in that shared file-actions module, not inline in the form, so the form only wires the menu item. I'll connect it with ConnectGuarded rather than plain connect, as I assume it guards the slot in case opening the file fails. I still need to check how the existing SpeedButton1 open path handles a dirty image and cancellation, and probably match that. A test should confirm that opening a backup replaces the image contents, and that cancelling the dialog leaves FImage untouched.